When a fit has ordinal records with three or more members, their probabilities are integrated adaptively. The optimizer is still told the default function precision, which is near double rounding, so the search can end with result code 6. Such jobs should tell the optimizer a precision that matches the integrals. A precision the script gives (FU) must still win, and jobs without integrated records should keep the default.

Today FITOPL always sends "Function precision=" with o.FU. When the script gives no FU, that falls back to the optimizer's default. For integrated ordinal records, -2 ln L steps by up to about 1e-8 of its value wherever the adaptive subdivision changes. At the default precision the difference intervals are so short that a difference across such a step gives a badly wrong gradient. The last line searches then fail and the fit ends with INFORM 6.

I'll work out the job's precision once in FITDRV, store it in a job-level FPREC on Fitdrv (cleared by reset_job), and have FITOPL use FU when it is nonzero, else FPREC. Because FPREC is 0 for jobs without integrated records, the existing zero-FU path should still give the default. FITOPL's tests need two cases: FPREC of 1e-12 with no FU, which must print 0.1000D-11, and FU of 1e-4 set over it, which must print 0.1000D-03. Both use the cold, default-iteration lines.